The to-do list code in the main window is spread over several source files. Loading the list from the database and the filter combo's click handler sit in one file. Saving and resetting the column widths sit in another, along with the logic that opens an item the daily events dialog asked to edit. Anyone working on the to-do list has to search several places. I want all of the to-do list behaviour kept together in one place. Filtering, sorting, striping, column widths and the pending-edit flow must work exactly as they do now.

Today `LoadToDoListFromDB` sits among the address book and child info code. It reads `cboTodoFilter`, where index 2 means all items and indexes 0 and 1 filter on `completed`. For each row it fills the Complete and Notes icons, Item, DueDate (with `Grid::DateRole` set only when a real due date exists), Priority and ID. It then stripes the rows and sorts by `SortToDoBy`, which falls back to 3 when the value is outside 1..5. `cboTodoFilter_Click` reloads the list and saves `ToDoFilter`. In the other file, `ChangeMode` checks inline whether `PendingToDoEdit` is "Edit" and looks for the row whose ID matches `PendingToDoID`. The column width save and reset functions live in the layout file. None of these parts need anything from their neighbours. They share only the grid, the filter combo and the settings.

My plan is to move these functions out unchanged, not rewrite them. The inline pending-edit loop in `ChangeMode` becomes a single call, `OpenPendingToDoEdit()`. That way the "stays pending until a load shows its row" rule lives next to the loader that decides which rows appear. I could leave the pending-edit block in `ChangeMode`, but it is to-do logic sitting inside generic mode switching, and it is the piece most likely to be needed again after the filter changes.

The behaviour to keep exactly is this. The pending state is cleared only when a matching row is found. If the current filter hides the item, the request stays pending. The sort kind mapping also has to stay the same: keys 1–2 sort by icon, 4 by date, the rest as text. The stripe runs both before and after sorting. `SetRedraw(false)` and `SetRedraw(true)` must still bracket the whole load. The header still needs declarations for all the moved functions, and whichever file receives them has to be part of the build. The filter combo's signal connection must still reach `cboTodoFilter_Click`.

Tests should confirm three things. Each filter index gives the same rows. A stored `SortToDoBy` outside 1..5 still sorts by Item. A pending edit for an item hidden by the current filter survives that load and opens once the filter shows the item.